In the patches window, the list's columns keep fixed widths. When the window is resized, or when enough rows arrive to bring up the vertical scroll bar, the columns either leave blank space on the right or spill past the edge, which forces a horizontal scroll bar. The conflicts column should stretch or shrink to fill the list's visible width, but never get too narrow to read.

Right now PlaceControls positions the list and the other controls when the window resizes, but it never touches the column widths. They stay at their initial values from kPatchesColumns, converted from twips with TwipsToPixels at dpi_. The list's client area, though, depends on the window size and also on whether a vertical scroll bar is showing. That in turn depends on the row count set through ListView_SetItemCountEx in ResetRows. So there are two triggers: placing the controls and resetting the rows. I'll add one helper for this, declare it in the header, and call it from both places.

The helper reads the list's client rectangle, which already excludes any scroll bar, so I don't have to work out the scroll bar width myself. It adds up the pixel widths, converted from twips, of every column except kConflictsColumn and gives the conflicts column whatever width is left. Only that column flexes because its content is the most variable. The width is clamped at half of the column's own starting width, so a tiny window gives a narrow but still usable column and a horizontal scroll rather than a zero or negative width. A test should check the fill width with and without a scroll bar, and the clamp at very small sizes.